When someone runs `run --seed -1` or `run --time -1`, the tool probably complains that the option is missing its value instead of saying the number is out of range. A negative number should be reported with the option's usual range message, showing what was typed.

Right now the option value getter throws `needsValue(name)` for any value that is empty or starts with '-'. That rule is meant to catch an option whose value was left off, where the next word is another option. But it also catches "-1", so the user gets told the value is missing when they did give one. The fix is to treat a value as a negative number when it is longer than one character, starts with '-', has a digit second, and the option's `what` is "a number". Such a value then goes on to the normal range check. I limit it to number options rather than dropping the '-' test, so a word like "--runs" given where a value belongs still gets `needsValue`. A lone "-" also still gets it. I still need to check that `--seed` and `--time` both use `what == "a number"`. I also need to check that the command-line library passes "-1" through as a value rather than reading it as an option.

The test should fix the exact messages for both options: "--seed needs a whole number from 1 to 4294967295, found -1" and "--time needs a number of seconds above 0, found -1". These sit next to the existing 0 and 4294967296 cases, so out-of-range seeds are covered from both ends.